When a PDF page has a crop box smaller than its media box, the scan only sees what lies inside the crop box. Anything drawn outside it comes out as blank white paper on an image the size of the media box, so text there is never read, and a card number printed outside the crop box goes unreported. The scanner should draw and read each page's whole media box, whatever its crop box says. Unreadable and locked PDFs should still fail with the same messages, and page counting and selection should behave as they do today.

Today `scanPdf` opens the file through poppler's C++ wrapper. For "-" it reads standard input into a byte array; otherwise it loads from the path. It checks `is_locked`, counts pages, and for each selected page calls `render(*page, options.scale)`. The wrapper's page renderer only draws the crop box. `render` then pastes that picture at the crop box's offset onto a white canvas sized to the media box. The canvas has the right size, but everything outside the crop box is white, so OCR and the sensitive-data checks never see it. I can't fix this by pasting more cleverly, because the wrapper never hands over pixels from outside the crop box.

So I'm moving rendering to poppler's core API, where `SplashOutputDev` can draw the media box directly, and wrapping it in a `PdfDocument` object. It keeps the bytes alive for the `MemStream` it reads from. Its `open` returns an opening result of opened, unreadable or locked, and its `render(index, scale)` returns an optional image. In `scanPdf` I read the input once through `readInput` for every path, not only for "-". That function probably handles plain files too, but I still need to check that. An empty or failed read, or bytes that aren't a PDF, end in "cannot read pdf". A locked document ends in "pdf is locked". Page fetching moves inside `render`, so an index outside the document, including a negative one, simply gives no image, as a missing page did before.

The render tests need to change. The crop-box case should now expect a mark at the media box's lower-left corner with no offset. I'll add cases for an index past the end and for -1, and for bytes that aren't a PDF: "", a bare header, and "hello". A scan-level test should use a US Letter media box whose crop box covers only the lower half. It should check that the image is 1224 by 1584, that both lines of text are read, and that the card number outside the crop box is reported.